When the chord diagram window is given a new chord, for example by a harmony window or the reverse lookup, its voicing list keeps the scroll position from the previous chord. A freshly generated chord should open at its first voicing, because a page left over from the old chord means little for the new one.

At the moment, runGeneration calls RunGeneration and never touches VScroll1 or PageFirst. Any regeneration therefore keeps whatever page the player scrolled to. That page belongs to a different list of voicings. The right place to reset is the end of runGeneration, so that every caller gets it, rather than in each window that hands a chord over. I set VScroll1 to 1 under a QSignalBlocker so its value-changed handler doesn't fire mid-reset, and I set PageFirst to 1 myself. The reverse lookup is the exception: when FindChordMatch is set, its request places the page itself, so I skip the reset there.

The test in the window test file generates on the whole neck with regeneration held and asserts more than 40 voicings. It scrolls to 21 and checks that PageFirst and the "21 - " label agree. Then it changes the fret span and generates again. It expects the scroll value, PageFirst and the label to be back at 1, and CurChordHL() to return 1.